A client of the server can name one of the server's own standard streams as an output, and a bundle or draft then gets written into it. Over TCP nothing withholds stdin or stdout. On either transport stderr stays reachable, and so does the node behind a withheld stream under another name such as /dev/stderr or a duplicated descriptor. Those writes bury the protocol replies or flood the server's log. The server's standard input, output and error should be refused as outputs on both transports, however the client names them.

Today runCommand sets up the WithheldDescriptor guards for env.inFd and env.outFd only inside the stdio branch, after the tcp branch has already returned. A TCP server therefore withholds nothing, and stderr is never withheld on either transport. The other part of the fix lives in the output layer. Withholding is moving from a bare descriptor number to the node that descriptor is open on, so that Target::resolveUnguarded can refuse that node however it is reached. That lets me withhold all three streams without also having to catch every path alias myself.

In this file I move the three guards ahead of the served lambda so that they outlive both branches, and I add STDERR_FILENO, which needs <unistd.h>. Each guard records its node when it is constructed, so the guards must exist before any request is handled, and they do. Tests should check these cases on both transports, with OutputDescriptorNotInherited expected each time: writing to /dev/stderr, writing to /dev/fd/1 when stdout is a file, and over TCP writing to the file that stdout is redirected to.